The process-wide singletons (the session with its database connection, and the handle registry) each own their lifetime in their own way: a raw static pointer made on first use, plus a separate destroy call. At unload, ReleaseAtUnload has to call each one by hand, in the right order, and nothing enforces that order. The singletons should share one lifetime policy. Each should declare when it ends relative to the others, so that results held behind handles are released before the session that owns their databases, and a test can still end the session and start a fresh one.

Today MoruGUIDataFunctions keeps a static raw pointer, m_pMoruGuiDataFunctions. Its constructor is private. DestroyInstance simply forwards to ResetInstanceForTesting. HandleRegistry has the same pattern with g_registry, and its DestroyInstance detaches the pointer before deleting. The comment there notes that destructors of held objects may reach the registry. The unload hook calls registry destroy, then DestroyTables, then session destroy. The order exists only in that function body. Each class also repeats the create-on-first-use and detach-then-delete logic.

I want a shared process-state owner that makes parts on demand and tears them down in a declared order. Each class names its place with a kTeardown constant: the registry as Results and the session as Session. Instance becomes a one-line lookup and ResetInstanceForTesting becomes a drop of that part. The ordering then belongs to the types rather than to whoever writes the unload hook. That is better than just tidying the two static pointers, because new singletons can join without touching the unload code. The owner needs to construct the session, so its constructor turns public, with a comment that only the process state makes it.

Elsewhere, the registry's out-of-line Instance and DestroyInstance go away. The unload hook shrinks to DestroyTables followed by ProcessState::Destroy. Whether DestroyTables' position relative to the registry teardown still matters needs a look. The owner should probably keep detaching each part before destroying it, as the registry did. Tests should pin down three things: the session is reset and rebuilt over a newly installed service; after Destroy, results go before the session; and after Destroy, Instance yields an empty registry.